Typing ">" to close a tag, which may auto-insert the matching end tag, makes the editor look back through the text each time to tell whether the caret sits in a script, style, comment or other raw text. In long documents this repeated scan is wasted work on every keystroke. Typing should stay cheap by reusing what an earlier look learnt, while giving exactly the same answers as a fresh look.

Today ContextAt walks back from pos over every candidate '<' until something decides: an unclosed comment start, or a raw-text element's start or end tag. If nothing decides, it scans the whole window. EndTagForTypedGt calls it at the tag's '<' on a typed '>', after its other checks pass. When an earlier look found plain markup, and the deciding thing was either an end tag or nothing at all, that answer holds for any later position, provided no byte before the earlier place has changed. So a later look can stop once it falls below that point. I'll keep a small memo (from, stopAt) and offer a ContextAt overload plus an EndTagForTypedGt overload that take it. TypingHelp holds one memo and clears it on any Scintilla insert or delete before memo.from. I'd rather do this than cache whole answers, because raw-text and comment results depend on what follows them.

The edge cases are subtle. A name just below from may run on past it, and bytes typed at from could extend a "</scr" into "</script". For that reason stopAt sits Reach (16) bytes below pos, and the memo is only renewed when the deciding '<' lies below that margin. A look that ends on a start tag is never resumable. The test types fragments such as "<scr", "ipt>", "<!--" and "-->" at every place. It then checks that a memo-guided look from each later position matches a fresh look.